Recording into a take gets slower and jumpier as scenes get larger. Every key a node records goes into one contiguous per-curve store. When that store fills it is reallocated and every key already held is copied. With thousands of nodes keying on every sample, those copies arrive in bursts and the per-key cost climbs with take length. Recording should cost a small, steady amount per key however long the take runs, and memory should not be over-committed. Reading keys back, editing keys before the last one, layers and restoring curves must all behave exactly as they do now.

Today each curve layer in `mCurves` is a `std::vector<FBTakeKey>`. `AddKey` builds a full `FBTakeKey`, takes the lock, finds the curve by serial, then does a `lower_bound` and an insert or replace. For a recording, every key lands after the last one, so the search is wasted work. The real cost, though, is growth: when a vector's capacity runs out, it reallocates and copies every key it holds. Every node of a recording keys on every sample, so the vectors tend to fill in lockstep, and whole samples stall while all of them copy. Each key also carries its interpolation and tangent mode, even though a recording uses a single pair throughout.

I want a per-layer key list made of blocks that never move. Appending writes into the next free slot. A new block is allocated only when the current one is full, sized to the keys the list already holds, clamped between `kFirstBlockKeys` and `kMaxBlockKeys`. A stored key is then just ticks plus three values, 32 bytes. Interpolation and tangent mode are recorded once per run of keys that share them, as (first index, modes) entries. Reserving `vector` capacity up front cannot fix this, because the length of a recording is unknown. A bigger growth factor only makes each copy rarer and larger. The inline `Add` fast path covers exactly one case: a later time, room left in the block, and the same modes as the last key. Everything else goes through `AddOther`. A new block or a change of modes is still a plain append. An edit at or before the last key flattens the list to a vector, inserts or replaces the key, and reassigns. That is slow, but only editing takes that route, and it keeps the current behaviour of replacing a key at an equal time.

The second cost is finding the curve at all. A node that the take itself made can cache a pointer to its key list, together with the layer that pointer belongs to. On a later key for the same layer, `AddKey` then skips the serial lookup and the name check. This relies on the containers inside `mCurves` not moving their elements. I probably need to confirm that both levels are node-based maps. Keys from device-owned nodes keep the existing path. The new fields on `FBAnimationNode` and their declarations in the header still have to be added.

Allocation bursts can come back a second way: if every node's first block has the same size, they all fill in the same sample. So `RecordNode` reserves a first block whose size varies with the node's serial. A reservation can leave room unused when a later block follows, so each block records its own `used` count. `Keys()` must walk the blocks by those counts, and mode runs must advance by key index across block boundaries. A reservation also creates an empty layer list before any sample arrives, so `GetCurves` has to skip lists of size zero.

The callers need small changes too. `GetKeys` converts the list through `Keys()`. `GetCurves` reads `Size()`. `RestoreCurve` uses `Assign`, which expects strictly increasing times.

The test should record enough keys to cross several block ends, with runs of linear interpolation inside mostly cubic keys. It should then insert a key between two others, replace the first key, add one before every key, replace the last key, and append again after those edits. Everything should read back in time order with the right values and modes. A key added on a new layer must land only there, which checks that the cached pointer respects the layer. A benchmark at a larger preset that reports nanoseconds per key would show whether the per-key cost stays flat.